The unit test sources do not follow the project's formatting rules. Class and struct declarations put their opening brace on a line of its own, long calls are wrapped by hand at a narrower width than the formatter uses, and several table-style initializers are packed in ways the formatter rewrites. As a result, running the formatter over the tests produces a large churn, and real changes get buried in whitespace noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

This frame queue test file holds a QueueCaller helper, a parameterised FrameQueueTable suite fed by INSTANTIATE_TEST_SUITE_P with six Case entries, and a FrameQueueBlockedCallers fixture. Today both classes open their brace on the next line. The case table is hand-wrapped with several Steps packed onto each line. Two short lambdas in EachPopLetsExactlyOneBlockedPushThrough each hold two statements on one line. None of this matches what the formatter emits, so any edit to the file comes with unrelated reflow.

The cause is simply that the formatter has not been applied to these files. The rules in force are visible in what has to change. Class and struct declarations take an attached brace, while function bodies such as SetUp() override and the TEST bodies keep theirs on the next line. The column limit is wider than the one used by hand, which is probably why the name-generator lambda and some EXPECT_NE calls in other test files now fit on one line. The case table and the frame-count vector, which do not fit, are broken one element per line and not bin-packed. A lambda with more than one statement is expanded onto separate lines.

I want to take the formatter's output as it is, not fight it. For the case table, the result is deeply indented, with every Case field and every Step on its own line, aligned under ::testing::Values. That reads worse than the current compact grid. I could fence the table with formatter-off comments to keep the grid. But then that region stays hand-maintained and exempt, and the point is that the tool alone decides layout. So I accept the longer, more vertical table. Restructuring the data, for example by pulling the cases into a named array, would also change the shape of the code beyond formatting, which I do not want here.

The same pass has to cover the other test files, because they share the problem. The worker pool tests, the AVI and raw image reader tests, the image read element and frame synchronizer fixtures, the slider test and the internal pipe table all need the same treatment. In some of those the wider limit joins lines instead of splitting them. For example, the Case{4,...} and Case{5,...} entries in the internal pipe table now share one line, and the ExitCase name lambda now fits on one line. The vector of frame-count cases in the AVI reader test is split one entry per line. This is all whitespace and brace placement, so no include, build file or production source should need touching.

The main risk is an accidental semantic edit hidden in the reflow. Every Case must keep its name, capacity, drop flag, step list and pushed_signals count in the same order. In the FrameQueueTable data that includes entries like ShutdownEmptiesAndRefusesEverything and ShutdownOfEmptyQueue, which end in 2 and 0. The lambdas in the blocked-push test must still push and then increment pushed, in that order. I will also make sure no comment moves onto the wrong line.

No new test is called for. What pins this down is that the existing suite still builds and its parameterised test names come out unchanged, since they come from info.param.name. Running the formatter again over these files should then report nothing to change.